ScaleFeelBar and CreativeBar each carry their own copy of the same two-section strip code: the margins, the first-section width, the 6 px gap, and the rounded panel with a rounded card per section. Any tweak has to be made twice and can drift. Both bars should share one layout and paint while keeping exactly the geometry they have now.

Today ScaleFeelBar::resized builds a content rectangle with an 8 px side margin and a 4 px top and bottom margin. It takes 268 px for the scale section, skips 6 px, and gives the rest to voicing. paint fills the rounded panel and then one rounded card per section, each with an 8.0f radius. CreativeBar does the same thing with 410 px. I'll move both pieces into inline helpers in the strip namespace header. One takes the bounds and the first width and returns the two rectangles. The other takes the panel and card colours. Each bar then keeps only its own width.

There are always exactly two sections, so `sections` becomes a std::array of two instead of a std::vector. That lets resized use a structured binding. It also means both headers swap the vector include for array. The existing layout tests should keep pinning the same rectangles, for example {8,4,268,64} and {282,4,694,64} at the default width. They now compare against a std::array. The std::max clamps on width and height stay the same for tiny bounds.